The pair comparison page ignores the domain analysis. When a comparison has found rigid domains and hinges, the report still shows only the best subset. The distance plot marks pairs as in or out, the 3-D view colours by structure or by chain, and nothing says which residues move together or how each further domain turns. I want the page to list the domains and hinges. The plot and the 3-D view should colour pairs by domain, and each further domain's screw axis should appear in the viewer. A comparison without domains must produce exactly the page it produces today.

The page builder now takes its data from `pair_page_input`, which offers optional extras through pointers such as `chain_map` and `scores`. The distance key is one fixed string describing "in the best subset" and "outside it", and `distance_plot_svg` receives only the structures, the pairs and `r`. In the 3-D view the atoms get per-structure colours from `viewer_colours`, or chain colours when `chain_map` is set. The viewer script `viewer_setup` is a single raw string that sets up the model, adds hover labels, zooms and renders. Nothing reads a domain analysis, even though the domain view header offers `domain_section_html` for listing the domains and hinges.

I will follow the pattern of the other optional parts and give the input a `domains` pointer. When it is null, every branch must fall back to today's code path and produce byte-identical output. A test will compare the page against a recorded expected file for a chain-mapped comparison without domains. When domains are present, the page puts the domain section before the distance plot. The key then lists one swatch per domain, coloured by `domain_colour(k+1, 0)`, with domain 1 labelled as the best subset, and "in no domain" replaces "outside it". The plot receives per-pair colours from `domain_colour_of_pairs`. Otherwise it receives an empty vector, which I expect `distance_plot_svg` to treat as its old behaviour; I need to check that.

In the viewer, domain colouring takes precedence over chain colouring. Both colour schemes fill `atom_colours1`/`atom_colours2`, so only one can apply, and the note under the view says which. `domain_colour_of_atoms` takes the structure index, the atom count and the two base colours of that structure. From these it can shade structure 2 lighter and give unpaired or domain-less atoms the usual outside colour. The axes travel as JSON in a `data-axes` attribute on `#viewer`, produced by `domain_axes_json`. This matches how the colours already travel in `data-colours`.

Drawing the arrows is the awkward part. They must be added after the model and labels exist but before `zoomTo` and `render`. One option is to always emit an axes block that does nothing when the attribute is missing. That would change the page without domains, which the byte-exact test forbids. Instead I split the script at the `zoomTo` call into `viewer_setup` and `viewer_setup_end`, and insert `domain_axes_setup` between them only when domains are present. The concatenated script stays unchanged in the plain case. The inserted block reuses the `element` and `viewer` variables in scope inside the try. It counts the arrows for which `addArrow` returns something truthy and records the count in `data-axes-drawn`. That gives the browser checks something concrete to look at.

Some edge cases need care. A domain analysis with a single domain probably yields an empty axes array. The forEach then draws nothing and the attribute reads 0, which is fine. The axes JSON sits inside single quotes, so it must contain no apostrophes; `domain_axes_json` emits numbers and colour strings, which should be safe, but I'll check. Pairs in no domain (`domain_of_pair` 0) must look like "outside" pairs in both the plot and the view. Separately, the hinge table headers in the domain view need rewording so that they read clearly on this page.

The domain test should build a small analysis: domain 1 as the best subset, domain 2 holding one pair with a 90° turn and a 1.5 Å shift, and one pair in no domain. It should check the domain and hinge table rows and the count of plot circles filled with each colour. It should also check the atom colour fields in the structure JSON and the axis endpoints through the given point along z.